The benchmark suite times the export of 200,000 books only through the core writer ("ExportFixed" and "ExportExcelbe"). Only the import path is also timed through its real window, with its cost compared against the core. So we cannot tell how much the export window itself adds when a user presses the button on "Adatbázis export" or "Excelbe..." over the open main window. We also cannot tell whether it writes the same file. I want both exports measured end to end through the window and compared with the core writer on the same data in the same run. Each should report the slowdown, peak memory, and whether the two files match byte for byte.

Today the benchmark file has core-only cases, BM_ExportFixed and BM_ExportExcelbe, plus BM_Import and BM_ImportWindow. ImportWindow is the model for what I want. It copies the catalogue, opens the main window over it, drives the import window offscreen and reports ratio_to_core against a core run in the same process. Exports have no such counterpart. Whatever the export dialog does between the button and the closed file is never measured: building the source, progress updates, event processing. A regression there would go unnoticed.

I will write one helper, ExportThroughWindow, with a flag that picks the fixed format or Excelbe. Two thin benchmark functions call it, which avoids duplicating almost identical code. Inside Guard, it takes the workspace for the argument, copies the catalogue into a temporary program directory as Kodexa.sqb and points SetProgramDir there. It then creates Tfrm_Main with ScriptedServices, checks FormCreate, shows the window and processes events. This matches the setup the import window case needs, so the export runs against a live main window and not a bare database. The row source comes from a small lambda. In the fixed case it is FixedExportSource over main.Db1(). Otherwise it is a BookListSource over main.Tbl(), which is probably what "Excelbe..." exports from the visible list. I still need to check that FixedExportSource and Tbl() are the names the dialog itself uses.

Each iteration first runs the core writer. It builds a fresh source and calls WriteDelimited into core.txt, using FixedFormatOptions or DelimitedOptions, and adds the elapsed time to core. Then it builds another fresh source, constructs Tfrm_Hatarolt on it with &main as parent, sets the fixed format if needed and sets the file name to window.txt. It shows the dialog and processes events before starting the clock. Only the click on the button named Button1 is timed, and that time goes into SetIterationTime. Dialog construction and first paint are therefore excluded, which matches the "from the button to the file closed" scope. This relies on the click being synchronous, finishing the write and closing the file before it returns. That holds only if the dialog does not defer work to the event loop, and I need to confirm that in the dialog code. The source is built fresh for each writer because a RowSource is probably consumed as it is read.

I chose this over timing the menu action on the main window. The menu path adds a file dialog, which ScriptedServices would have to answer. Driving Tfrm_Hatarolt directly with setFileName keeps the comparison to the write itself. It does require the dialog to expose setFixedFormat and setFileName, and to take a RowSource plus services, so the header exchange/Hatarolt.h must offer that interface. Those other files may need small additions.

The counters are core_ms (core time per iteration in milliseconds), ratio_to_core, peak_MB and same_file. ResetPeak is called before the loop and PeakMB after it. same_file compares the bytes of the two files through a small FileBytes helper, which returns an empty array if a file cannot be opened. One edge case: if both files are missing, they compare equal and report 1. That is worth noting but unlikely, since WriteDelimited would have thrown. An edge of the ratio itself: window is summed over the clicks only and core over full core runs, which include building the source, so ratio_to_core is not the pure overhead factor of the window path.

Both cases are registered at 200,000 books, in milliseconds, with manual time and two iterations, placed before ImportWindow. The header comment gains a paragraph describing the new cases. What the runs should pin down is same_file equal to 1 for both formats, which is the correctness guarantee. ratio_to_core should stay close to one, as a tracked number rather than a hard assertion.